The site report dialog asks only for output type, the preparer's name and a report number. The client, the person who tested and the person who checked cannot be entered for a given report, yet the title page shows them. Users need to set these three values per report so each document names the right parties.

SiteReportRequest is built with brace initialisation: the output kind, a name ("Zoë Brandt") and a report number (left empty for the first preview, "TV-2231-0457" in the scripted asker). I am adding three more string fields after these: the client, the tester and the checker. Because the struct is aggregate-initialised, every place that constructs one must list them in the same order. That includes this demo/screenshot program and the screen-fit window samples. I keep them as plain QStrings, like the existing fields, and not as a nested struct, so the brace lists stay flat and the dialog can bind one line edit to each field.

The edge case is an empty field. The dialog preview leaves the checker empty, while the scripted reportAs fills in all three ("Stadtwerke Nord", "Zoë Brandt", "Malik Öztürk"). The dialog and renderer therefore probably have to handle a blank checker without breaking the layout. Tests should check that the entered client and signatory names reach the title page, and that a blank checker still renders. The screenshot of the dialog should show the client and tester already filled and the checker left empty.